Export tests can see unregistered or wrong preference defaults. Library tests in the same process point the defaults at a file of their own, which drops what was registered at start-up. Every export test should see the registered defaults whatever the test order, so the results stay reliable.

Right now a global gtest Environment calls PTPreferencesController::registerDefaults() once in SetUp, before any test runs. That only holds while nothing later in the process drops the registered defaults. The library tests point the defaults at a file of their own, and that loses what was registered. Any export test that runs after one of them then reads the preferences without their defaults. Because tests in one binary can run in any order, the failure depends on the order, which makes it hard to pin down.

I could have each library test restore the defaults after itself. But that spreads the job across every such test, and a new one can forget it. So I'll call registerDefaults at the start of every test instead, through an EmptyTestEventListener whose OnTestStart does the work. I'll append the listener from a static initializer, the same way the environment is added now. This relies on registerDefaults being cheap and safe to call many times, which I still need to check. A good test runs a library test and then an export test in a shuffled order and confirms the export test reads the registered default values.